Little-endian reading and writing of 16-bit, 32-bit and float fields is written by hand in several places: the byte reader, the section unpacker, the inspector's summary code, and now the writer side as well. Each copy does its own shifting and memcpy, and the terrain-type constants go by more than one name across the code. I want one shared way to load and store these fields, and one set of terrain-type names, used by both the reader and the writer. Then a byte-order or float-bit detail is fixed in one place, and the two sides cannot drift apart.

In this file, the summary code rebuilds the three geometry sections with its own local helpers. AppendU16 pushes the low byte and then the high byte onto a vector passed by pointer. AppendF32 memcpy's the float into a uint32_t and pushes its four bytes, low first. The byte reader has its own U32, U16 and F32 built from shifts and memcpy, and the unpacker has another u16 lambda. None of them is wrong, but there are three independent encodings of the same layout, and a writer is about to add a fourth.

I am moving these into a shared little_endian header with Load and Store functions on raw pointers and Append helpers for vectors. This file then includes that header and drops its static copies. The shared AppendU16 and AppendF32 take the vector by reference, so each call site passes sections[n] instead of &sections[n]. The byte layout must stay the same: low byte first, and float bits copied without any conversion. The reserved and delta_code bytes still go in as raw push_backs, and each vertex stays 16 bytes. I am not using ByteView for writing, because it is a read-only view over a span. The writer needs pointer-advancing stores that fill a fixed buffer.

At the same time, the terrain-type constants are being renamed across the project, so kTrnPaged and kTrnTrack become kTerrainPaged and kTerrainTrack here. The logic in TextureSummary does not change. The checker also picks up the relocated delta_codes header, whose helpers get new names. Every other user of the old constant names and old helpers probably needs updating too, and a grep should confirm that nothing still refers to them.

Tests should check that the shared helpers round-trip known values, such as 0x1234 as bytes 34 12 and a float with a known bit pattern. They should also cover the edges: 0xFFFF, negative I32 values and NaN bits. A whole geometry record written by the writer and read back through the reader should be byte-identical, and SectionBytes should produce the same output as it did before for a sample record.